At 398.8 C, the P-x(CO2) slopes table for cc dol q tr di prints a wrong secant for cc + tr = dol + di + CO2 + H2O: 0.0584 where 0.0514 is correct. The point's box holds the H2O saturation pressure, and the line bends sharply there. Every row of such a point should give the secant from the exactly solved crossing. The manual example should cover this case.

Today INTERSECTIONSEARCH::slopes sends a line out from the exactly solved point in only three cases: the line has no value at the point's x, its value lies outside the point's box, or the `acrossswitch` lambda finds its value on the other side of a switch from the solved point. At 398.8 C the point is 0.0011 in x from its crossing. 3cc + tr = dol + 4di + CO2 + H2O lies at the point's x about 0.2 bar above the saturation pressure. That is the same side as the crossing, so `acrossswitch` says no. Yet the line bends so sharply near the switch that the point's uncertainty moves its secant by about a tenth: 0.0584 against 0.0514. The cc + q + tr row comes out 0.185 against 0.168.

I could tighten the across-switch test with some distance margin, but any threshold would be arbitrary. Instead I drop the lambda for a plain `switchinbox` flag. Whenever any switch lies within sy of y0, every row of that point sets out from the solved crossing. This costs only a solve, and only for points that have a switch inside their box. Points without one keep their current behaviour. Rows where the solve fails still fall back to the existing path.

The manual example should pin the cc + tr row at 0.0514, with P = 0.28 kbar and x(CO2) = 0.977. The edge test should check both rows against a secant taken from the solved crossing and pinned at 0.0514 and 0.168. The 397.794 case must still print 0.0518.